The chat view and the main frame each hold a pointer to the full concrete session document (CChatDoc). That ties them to its whole header, so neither view can be built or tested without the real session. They should depend only on the few session operations they actually call.

At present CChatView keeps a CChatDoc* that SetDocument wires in. Its source includes session/ChatDoc.h, which pulls in channel, display and dialog headers. The frame holds the same kind of pointer. What the views call on the document is probably a small set: listing conversations and stored channels, refreshing the user list, selecting a conversation, executing typed input, requesting the channel list, and running or enabling menu commands by id. I will put those into an abstract ISessionOperations in session/SessionOperations.h. CChatDoc inherits it alongside IIrcSession and marks those methods override.

Both the view and the frame switch their pointer and setter to the interface, and the view's source includes only the new header. A forward declaration stays in the header. I still need to check that the view calls nothing beyond the interface, such as FindConversation or CurrentConversation. The interface has no destructor that deletes through it, so ownership stays with whoever owns CChatDoc. A test can now hand the view a fake ISessionOperations. It should check that a typed line reaches ExecuteInput and that menu commands reach ExecuteCommand and IsCommandEnabled.